When an uninstall is interrupted, the run still needs a quick child query to find out whether the distribution being removed is still installed. Today the recorded interrupt gets passed on to that query's child as well, so the query is cut short and the run cannot learn the real state. Such a query should finish, and the interrupt should still count afterwards.

The child waits pass recorded signals on. On POSIX, pass_on_interrupts forwards a pending interrupt to the child in steps, up to three, whenever pending_interrupt() is nonzero. On Windows, pass_on_termination ends the child's job once a termination request is pending. That is correct for the main work. It is wrong for a follow-up query started after the interrupt, because the query's child gets the signal right away and never answers.

I want a scoped guard: a non-copyable RAII InterruptShield that raises a counter, plus interrupts_shielded() to report whether one is alive. Both pass-on paths return early while it is. I prefer this to clearing the pending interrupt, because the interrupt must stay recorded so the run still ends. A plain int counter is enough, since one thread runs everything, and counting lets shields nest. A test should check that shielded waits do not forward signals, that pending_interrupt() stays set, and that forwarding works again once the shield is gone.